The dialog tests carry clutter that makes them harder to read. The check that F1 opens About hunts for the menu action with a hand-written loop and a nullable pointer. The error-code test also asserts an empty-code case that adds nothing over the real case it sits beside. The wanted outcome is a leaner test that still proves the same behaviour: About sits in the context menu, is bound to F1, and opens the "About RemoteVOK" box. The error text must still carry its code unchanged.

Right now AboutIsInTheContextMenuAndOnF1 walks dialog->actions() in a for loop. It keeps the action whose text is "&About RemoteVOK..." in a raw pointer that starts as nullptr, then asserts that pointer is not null. I'd rather use std::ranges::find with &QAction::text as the projection. To do that I copy the list into a const QList<QAction*> first, so that find and the end() comparison work on the same container rather than on two temporaries. The check becomes an iterator compared against actions.end(), and the shortcut check and trigger() go through (*about). This needs <algorithm> included. One behaviour shifts: the loop kept the last matching action, but find returns the first. With a single About action that makes no difference. The test still pins down the context-menu policy, the F1 key sequence and the shown window title.

In ErrorCodeGoesInWhole I drop the case with an empty code. The "50%s done" case is the one that matters: it shows that a code containing a format specifier lands verbatim in the "  CODE : ... " line. The empty string only rechecks the surrounding layout. The other test files are being slimmed down in the same spirit, with shared text helpers and direct grabs. This file needs nothing from them beyond staying consistent.